The image-loading tests cover 24-bit, 32-bit and 8-bit BMPs, but nothing checks 16-bit bitmaps, either plain 5-5-5 or with bitfield masks (5-5-5 or 5-6-5). Channels are stored in 5 or 6 bits, so it matters that the loader spreads each value over 0–255. Pure white must stay white, and a top-down 16-bit file must not come out flipped.

The test helper handMadeBmp writes a BMP by hand for each BmpKind. Today it only picks 24, 8 or 32 bits per pixel. Its masks are all 8-bit-per-channel layouts, either BGRX or RGBX. I need three 16-bit kinds in the header enum. Rgb555 has no masks and uses compression 0. Rgb555Masks and Rgb565MasksTopDown carry bitfield masks: 0x7c00/0x03e0/0x001f for 5-5-5 and 0xf800/0x07e0/0x001f for 5-6-5. I'm putting the 5-6-5 case top-down so one row also checks orientation in 16-bit. The existing stride and offset formulas already work for 16 bits. The helper stores the high bits of each channel, and I'm updating the header comment to say so.

The test should use a small image: white, mid grey, a red with a little blue, and black. It should expect each value scaled back up. Grey 128 becomes 16 of 31, which reads back as 132, and 5-6-5 green 128 becomes 32 of 63, which reads back as 130. Blue 64 is 8 of 31 and reads back as 66. White has to stay exactly 255. That catches loaders that only shift left and never fill in the low bits.